The test helpers that build old-format (version 0 to 2) tables are called TOldTableSpec, TOldFieldSpec and TOldIndexSpec. They are not specifications. They hold the actual contents of an old table: its header values, field descriptors, the raw record images, the index definitions and the BLOB blocks. Everything in them is written byte for byte into files for the upgrade and repair tests to read. The "Spec" names mislead readers about what these structures are. The task is to rename them, and the variables that hold them, so the names describe what they hold. Behaviour and the bytes on disk must not change.

Today the shared test header defines TOldTableSpec with version, record_size, locale_id, blob_block_size, password, fields, records, indexes, blob_file, blob_first_free and blob_blocks. Helpers such as OldBlobFieldCount and OldDataFile turn one into file bytes. TOldFieldSpec and TOldIndexSpec describe a single field and a single index. Tests like OldPeople in the repair test and Version2Staff in the upgrade test fill one of these with real record images and hand it to WriteOldTable. The word "spec" suggests a description that something else builds from. In fact the struct is the table, records and blob blocks included. I want the type names to say that.

I am renaming TOldTableSpec to TOldTableContents. It really is contents, not a schema, and "Contents" keeps it distinct from whatever the production code calls a table. The field and index types drop the suffix and become TOldField and TOldIndex. They only ever appear inside the contents, so plain nouns read fine. I considered keeping the old names as aliases but decided against it. Aliases would keep the misleading names usable, and the users of these types seem to be a few test files I can update together. The local variables named `spec` become `contents`, and so do the parameter of ExpectUpgradedStaff and the comment above it.

Edge cases are minimal because this is a pure rename. The member names stay as they are, so brace initialisers like `{"Id", fldInteger, fldstAutoInc, 0, 0, 0}` and the index lists still bind the same way. The TOldField constructor keeps its parameter order and defaults. Only its continuation lines get rewrapped to fit the shorter name. I still need to search the whole project for any remaining use of the old names, such as WriteOldTable's signature or the blob helpers, because every one must move together for the build to pass.

No new test is needed. The existing ones already pin the behaviour: the byte-for-byte upgrade of versions 0 to 2, the encrypted version 1 table, and the repair and upgrade runs killed half way must all still pass unchanged. That shows the rename left the written files identical.